The qxscsi tool lists its tape commands (identify, tur, lock/unlock, position, tapealert, worm, mediatype), but they still answer "not available in this version yet". Operators who want to check a tape drive have to reach for other tools. I want these commands to work against a real tape LUN, both as text and with --json. They should report honestly what a limited drive cannot tell them: an unknown block position, a missing TapeAlert page, a failed WORM probe. Each of those cases should end with the tool's usual exit status for its class of failure.

Right now the tape commands are entries in the command table that carry an availability flag. Help prints them under "Tape commands (not available in this version yet)", and the argument parser refuses "identify /dev/nst0" with "not available in this version". The underlying library work and the new parsing for --eod, --family and --hex are landing elsewhere. In this integration test file I need to prove the commands behave end to end against the tgt target's tape LUN, the same way the existing ToolTest cases cover the disk commands and the failure-class exit statuses.

I'll add one test, TapeCommandsOnTheTapeLun, that runs against tgt::path(tgt::kTape, ...). tgt's virtual tape is deliberately poor. It has no log pages, no medium auxiliary memory and no vendor mode pages, and it does not know its block position. That makes it a good target for the degraded paths, which matter more than the happy path. Splitting the work into one test per command would mostly repeat the setup, and the commands share one device, so a single test with a small JSON helper is simpler. The helper appends --json, checks the status, parses the output, and asserts "command" and "device" on every object. It also checks "exit_status" whenever the status is non-zero, so every JSON failure report is shown to carry its status.

The text output should be pinned exactly where it is stable. identify prints the vendor, product, revision and serial QXT0003, then "TapeAlert: no". tur prints "ready". lock prints "medium removal prevented", and unlock's JSON has prevent false. position, with and without --eod, prints "partition 0, block unknown". In JSON the block comes out as null, not a sentinel number. I also assert stderr is empty, because the --eod spacing may report progress and that must stay silent when stderr is not a terminal. mediatype prints "media type code: none", the drive, and "medium type: 00h"; in JSON the code is null and medium_type is 0.

The failures are the interesting edge cases. tapealert must fail with status 5 and the message "the drive has no TapeAlert log page", and its JSON must carry no "flags" key at all rather than an empty list. worm without --family exits 1 with "give --family". With --family lto it returns not-WORM under status 36, and the JSON keeps worm false and family "lto". I'm relying on the exit-status mapping here, so I should still check that 36 is the class the library assigns to that case. volsafe prints "not WORM (volsafe test)". dlt reads an attribute tgt doesn't have, so it must surface "READ ATTRIBUTE (CHECK CONDITION)" with status 99.

Other places have to follow. The command table loses the availability field, and help drops the "not available" branch so every command shows its details and example. The help test then asserts an example for every command unconditionally. The option text gains --hex, --eod and --family. The argument tests stop expecting the "not available" refusal and cover the new options' values and misuse instead. The usage line now ends in "[--json] [--hex] [-v]".

Taken together, the test pins the exact text lines, the null block position, silent stderr, the exit status of each failure class, and the JSON shape of the tapealert and lto worm failures. That way any regression in how tape limitations are reported shows up at once.